When the cooler keeps refusing one brightness level on a connection, that level should wait for the next connection while any newly chosen level is still tried. This rule is only exercised indirectly today, so a regression could slip through. It needs a direct, pinned-down test.

Right now `TakeBrightness` reads the pending `BrightnessRequest`. It returns early when that level equals `state->brightnessFailed` and `state->brightnessFailures` has reached `BrightnessTries`. Otherwise it goes on to exchange the request for -1. The check sits inside an anonymous namespace, so the only way to test it is through the `Worker` fixture, which means scripting a cooler that refuses writes `BrightnessTries` times. That is heavy for a three-input condition. I'll lift the condition into a small pure predicate, declare it in the header next to `StartWorker`, and have `TakeBrightness` call it with the same atomic read. Behaviour should stay exactly as it is.

The boundaries matter most. With the same level and one failure short of `BrightnessTries`, the level is still tried. At exactly `BrightnessTries` failures it is held back. A different level is tried even when the failure count is at the limit. The test should pin those three cases directly.